The diagnostic log "kelvra-hub.log" has two problems. Each `write` waits for the disk, so any thread that logs can stall behind storage. The file also rotates only when it is opened, so a long-running instance, or a child process that floods its output, can grow the log without limit and fill the disk. A second process on the same directory, such as a self-test beside a running instance, must not rotate the file out from under the instance or fight with it. The wanted behaviour: writes never block on the disk, lines still reach the disk soon after and are all synced when the log closes, and one owner keeps the file within its size limit while running.

Today `FileLog` holds one raw `descriptor_` opened with O_APPEND. `write` appends a line and flushes it synchronously. `rotateIfNeeded` runs only in `open`, where a previous run's file of at least `maximumBytes` is moved to "kelvra-hub.previous.log". Nothing checks the size after that, so the file grows without bound while the log is open. The synchronous flush also puts disk latency on every caller, including threads that should never wait on I/O.

For the syncing, I don't want a per-line fdatasync or a sync-per-N-lines rule. A background `std::jthread` can wait on a `condition_variable_any` and sync any unsynced data at most every `kSyncInterval` of 200 ms. `write` then only does the append and sets `unsynced_`. The destructor stops and joins the thread, then syncs whatever remains. Rotation while the syncer may be mid-fdatasync is the tricky case. If I closed the old descriptor under it, the sync would hit a closed or reused fd. So I hold the file as a `shared_ptr<UniqueFd>`: the syncer keeps its own reference for the duration of the sync. A rotated-away file becomes `retired_` until it has been synced, and the destructor syncs it too.

For rotation with several logs on one directory, I pick a single holder with a non-blocking `flock` on the directory itself. Rotation moves the files but never the directory, and this adds no lock file beside the two generations. If the flock would block (EWOULDBLOCK), this log holds nothing. Only the holder rotates, both at open and before a line that would take `fileSize_` over `maximumBytes_`. A non-holder appends to whatever file is current. When it notices its descriptor no longer matches the path (compared by device and inode), it reopens the current file, so it follows the holder after a rotation. `prepareFileFor(lineSize)` does this under `mutex_`. A line larger than the limit still goes to a fresh file by itself; lines are never split. `fileSize_` starts from fstat on the opened file.

Tests need to pin the following. Rotation at open still behaves per size row. While running, with 76-byte lines and a 100-byte limit, three writes leave only the third line in the current file and the second in the previous one. A second log appends past the limit without rotating. The holder's next write rotates, and the other log follows it into the new file. After the holder closes, the next log to open takes the lock and rotates. The concurrent-writes test must still see unbroken lines. Elsewhere, backend child output should go through a rate-limiting log, and the output watcher should close a stream whose line buffer fails. Those changes belong with this one.